The 3D renderer spends too much of each frame re-sending the same uniforms and re-binding the same textures for every mesh, the arena backdrop and the glow pass. It looks uniforms up by name each time and binds maps whether or not they changed. I want that redundant GL work gone, with the picture unchanged. Each mesh must still show its own texture and its own glow map, or none. A frame must look identical to the one before it, even when some other shader, such as an SFML one in the UI, binds its own textures between frames.

Today the drawing shader's uniforms are set by name on every draw. There are string tables such as LIGHT_UNIFORMS for "lightPos[0]" to "lightPos[7]". The debug views are a struct pairing an "only..." uniform name with an F-key. There is a small contains() helper for string matching. The backdrop shader and the glow shader get the same treatment through their own names. None of this remembers what is already bound, so each mesh pays for every map and every uniform again, even when nothing changed since the previous mesh.

I plan to put all of that through one state cache. Each shader registers once with an ordered list of uniform names, and the leading entries are its samplers. For the drawing shader that means normalMap, roughnessMap, emissiveMap, texture and noiseMap, then isEmissive, gameTime, hasDisp, the six debug flags and the eight light positions. The backdrop and glow shaders get their own short tables, and the level-3 tunnel background moves onto the same cache in a pass of its own. After that, setting a value means indexing an enum, and the cache can skip a bind or upload when it already holds that value. I prefer this over just caching uniform locations inside each call site, because the real cost is the repeated texture binds across units. Only a single owner of the unit-to-texture picture can drop those safely.

The risk is exactly what the cache leaves out. If mesh A binds its base texture and mesh B reuses the cached state, B must still get its own texture and its own emissive map. If B has no glow map, it must get a neutral one instead of A's leftover. The texture cache already has a neutral colour per slot, and I'll make sure that is what fills an unused slot.

The worse case is state changed behind the cache's back. SFML shaders bind their samplers to texture units when drawn, so after a UI shader runs, the cache's idea of which texture sits on which unit is wrong. Each frame, or each pass on a target, has to start by treating unit bindings as unknown rather than trusting what it last set. I'll also have the texture cache record which loaded pictures are fully opaque, so a draw can skip blending where nothing beneath can show. The tunnel shader covers every pixel with an opaque colour, so it draws with BlendNone. That flag has to be dropped whenever an entry is purged or released, or a later texture at the same address could inherit it.

The test needs two meshes through the shared drawing shader with different textures: the existing cube on the left and a new GlowCube on the right with a blue texture and a green emissive map. A green light sits above them. The arena's backdrop draws before them and the glow pass after. Between two renders of the same frame, it draws a tiny rectangle with an SFML shader that reads eight samplers, all bound to magenta. The assertions check three things: the left pixel is clearly red over blue, the right pixel is clearly blue over red, and the right cube is greener than the left. Then, sampling every second pixel across the 1920×1080 window, the two screenshots must not differ at all.

Because updateEngineFrame runs with the clock stopped, the second render is truly the same frame. Any difference can then only come from stale or leaked GL state, not from animation.